When the settings dialog is deleted while its keyboard handler is still installed, the sanitizer build reports a bad downcast. This happens, for example, when the main window deletes its children at shutdown. The key handler keeps seeing events while the dialog's controls are torn down, and at that point the half-destroyed widget is no longer a settings dialog. The handler should ignore a dialog that is being destroyed. A settings dialog opened afterwards should still react to keypad keys as before. Keys sent to the main window should belong to the main window alone again.

SettingsKeys is parented to the dialog and holds it as a QPointer<SettingsDialog>. Its eventFilter calls isKeyPress with that pointer, and settingsKey dereferences dialog_ to check options, toggle Check1 or focus Text1. The dialog's children are deleted after SettingsDialog's own destructor has run. The filter object is one of those children and goes last or late. During that window the object is only a QWidget, but the events sent while the controls die still reach the filter. Reading the QPointer as a SettingsDialog* then counts as a downcast of something that is no longer a SettingsDialog, and UBSan flags it.

I will store the dialog as a QPointer<QWidget> named window_, which is always valid to hold. Only after isKeyPress matches will I qobject_cast it to SettingsDialog. Once the dialog's destructor has run, its metaobject is QWidget's, so the cast fails and the event goes on to QObject::eventFilter. I am not relying on QPointer nulling, because that only happens later, in QObject's destructor. settingsKey takes the cast dialog as a parameter instead of reading a member. Its final null check uses window_, since quit() can tear the dialog down.

The test deletes a dialog outright on the first round, as the main window does at the end, and rejects it normally on the second. Both rounds first check that keypad 3 checks Option1[2], so the keys still work on a fresh dialog. After each round the dialog pointer and app->settingsDialog() must be null. Afterwards keypad 3 on the main window must neither terminate the game nor lose the form.